The autopilot starts with the hand-written table weights rather than a trained network. Nothing tells the user which weights are in force, and the net menu cannot load a set from a weights file, save the current set, or switch back to a built-in set.

Wanted: start on the trained network; let the user switch between the trained network, the table, and weights from a file; and always show which set is in force and where it came from, with its training fitness when known. Without this, the user cannot judge or reproduce a flight.

Today PilotResults builds m_weight straight from DefaultWeights, and both SetWeights overloads replace the vector (and in one form the shape) with nothing recorded about its origin. Training calls SetWeights when it pauses and when it ends. The screen cannot know the weights changed or what they now are. I will add a WeightsSource kept next to the weights and shape under the same mutex. It records kind (Builtin, Table, File, Training, TrainingPaused), file name and block, the paused generation, and an optional fitness. The three-argument SetWeights takes it. The one-argument form keeps both shape and source, as the header comment will say.

To notice changes I add a version counter that both setters bump. The alternative is emitting a signal from inside PilotResults, but it is written from worker threads. A counter lets RunManager compare it after each handled event and after each menu action that sets the weights, and emit WeightsChanged only when it moved. The default constructor now uses BuiltinWeights(), which reads TrainedWeights, plus BuiltinSource() carrying TrainedWeightsFitness. TableWeights() keeps the old table reachable. Both assume the default NetShapeOf({}) fits; the trained array's length should be checked against that shape. Weight changes must be refused while a run is busy. A test should pin down that a fresh PilotResults reports Builtin with the trained fitness. It should also check that each SetWeights overload bumps the version exactly once, and that the one-argument form leaves the source untouched.